A voucher sale that holds an item not of kind 'T' is refused with a dialog. But if the credit note such a sale would need does not fit its field, the sale fails on that check before the refusal is shown. The refusal should stand, since a refused sale prints no credit note.

In Sale::run, when a voucher pays and there is no debit, I compute compra from VoucherPayments. If compra exceeds doMontoTic and HasTaxableItem finds a row, I call CheckCreditNote on the excess. That check does not know the sale will be refused later by the "IDTPIMPOSFIS <> 'T'" filter. So an oversized excess trips it first, and the refusal dialog never appears. I add a guard that skips the check when any row would pass that filter. Reordering so the refusal comes first would be the other way, but I expect the up-front checks run before anything is printed for a reason, so I only narrow the condition. CheckFiniteFigures still runs as before.

To answer the same way the filter does, I generalise IsTaxableRow into a kind-parameterised row test, under which a null kind fails. HasTaxableItem and a new HasItemNotOfKindT both build on it, and 'T' gets its own named constant. The test is a sale with a 'T' item, an 'I' item and a 2e9 movement. It should return "Erro" with exactly one dialog call, the refusal.